A SendMail template whose attachment path names no root, such as a relative folder followed by a job variable ("drop\?DN?") or a bare "?DN?", is not held to its folder today. A job's document name like "..\rootonly\secret.txt", or a drive written without a backslash ("C:…"), can point the attachment at files elsewhere below where the service runs, including the machine root that holds the machine key. Such runs should fail with a clear message and send no mail. A job value that stays inside the relative folder should still attach its file.

Today ConfineToTemplateFolder returns PlaceOfFile(destination) as soon as the destination has no root (RootLength(destination) == 0). So every relative destination skips the check entirely, whatever the template's literal folder was. On top of that, Resolve drops a leading ".." when no names are collected yet, because ".." never climbs above a root. A relative path such as "..\rootonly\secret.txt" would therefore resolve as if it began inside the folder. The later test also throws whenever the template's folder text has no root, so a relative folder can't be confined at all, only refused or waved through.

I'll treat a relative folder the way a rooted one is treated. Job values count from where the service runs, so "drop\?DN?" fixes the folder "drop\" and the resolved destination must stay inside it. For that, Resolve has to keep the ".." names a relative path begins with instead of swallowing them. Then IsInside sees "..\rootonly" as outside "drop", which gives the "lies outside the folder" refusal. The early return should only cover a template without variables or an empty destination. The refusal should happen only when the template's literal text names no folder before its first variable. That catches "?DN?", and also "C:?DN?", whose literal "C:" has no backslash and so no folder. A drive a job names without a backslash is then refused by the same "comes from the job's values" message. I prefer this over trying to add drive-relative handling to RootLength, because the template's own text is what decides.

The header comment for ConfineToTemplateFolder needs rewording to match. The Resolve comment needs to say that a relative path keeps its leading "..".

The test should build the relative folder from the working directory with backslashes and run four cases. The first escapes the relative folder with "..". The other three use a bare "?DN?" with a drive-letter job value, a bare "?DN?" with a job value that climbs back out through the folder, and "C:?DN?". Each case must throw with the expected wording, and the server must end with no messages. After that, an in-folder document ("kept.txt") under the relative folder must still be sent as an attachment with content "kept".